This file's layout is out of step with the project's formatting conventions. A few functions have their whole body on one line. One long condition in the max-plus-one query runs past the column limit the formatter enforces. The file should be brought into line with the formatter so that automated format checks pass and later reviews show only real changes. No behaviour should change.

The file currently squeezes three short definitions onto single lines: SharedDatabaseConnection, which returns the loaded atomic pointer; the CDatabaseConnection constructor, which sets ReloadDoneToday to true; and Disconnect, which forwards to m_Connection. The formatter configuration, which I should double-check, probably disallows short functions on a single line. In MaxPlusOne, the statement.Query call inside the if-condition also exceeds the column limit. The cleanest fix is to let the formatter decide the layout rather than hand-tune it. That breaks the one-line bodies into braced blocks and wraps the rows argument onto a continuation line aligned under the call's opening parenthesis. The remaining disjuncts on rows.empty(), rows[0].empty() and IsNull stay where they are.

This is purely a whitespace change. The atomic load, the flag assignment, the query text, the column spec and the early return of 1 all stay as they are. Because nothing semantic moves, no new test is needed. The existing tests for connection setup and MaxPlusOne should simply keep passing, and a formatter check in dry-run mode should report this file as clean. Other files may need the same reformatting pass, so I should run the formatter across the tree rather than fix this file alone.